In compact Windows builds, the stub still calls a handful of C runtime functions through small per-function jump stubs. That adds a few bytes per function to a binary where every byte counts. I want those calls made straight through the import table so the stub gets smaller, with its behaviour unchanged.

Today, under TOVI_COMPACT on _WIN32, the stub uses fclose, ferror, fgetpos, fsetpos, memcmp and strcmp as the runtime headers declare them. The headers don't mark them as imported, so the linker routes each call through a jump thunk of its own, 8 bytes per function. Each of these functions is called only once or twice. A thunk plus direct calls therefore costs more than calling through the import table slot directly. Redeclaring them with __declspec(dllimport) and matching __cdecl signatures inside extern "C" makes the compiler emit an indirect call through the import table, so no thunk is needed.

I keep this to the compact Windows build so other targets stay untouched. I include <cstring> first, so the runtime's declarations of memcmp and strcmp come before mine. The signatures have to match the headers exactly, or the compiler will reject the redeclarations or warn about them. Memcmp and strcmp may be treated as intrinsics, so it's worth checking that the compiler doesn't inline them anyway. The test I need is that the compact Windows stub links, shows no thunks for these six functions, and comes out smaller.